The check lab relies on one summary of a recorded screen check: which positions matched, how many places a colour search matches, what similarity could have been reached, and which points are fragile. Nothing in the test suite holds that summary to its promises. One promise stands out. A point whose colour does not match at its own position should get no fragility verdict at all, rather than a misleading one. The summary should also refuse traces it cannot describe. I want a test that pins this behaviour down so later changes to the analysis cannot quietly break it.

`analyse_check` takes a `PixelGrid` and a `ScreenTrace` and returns a `CheckAnalysis`. Its fields cover applicability, per-point fragility, a match count, positions, and the best similarity the call could reach. The header comment on `fragile` now says a point that does not match at its position gets none. I want that written down as test behaviour, not just as a comment. The existing fragile-point tests only call `check_fragile` directly, so nothing exercises the combined analysis. That function is where the lab's view is built.

I'll build one deterministic image: 20 by 20, white on the left half and black from column 10 on. It yields every case from a single is_colors call. A white point at column 9 sits on the border, so it should come back fragile. A red point at (4,5) is on white and doesn't match, so its entry must be empty. A white point at (3,3) is deep inside white, so it is present and not fragile. The best reachable similarity is then limited by the red point. I'll compare it against `image_ops::compare_color_vyk(0xFFFFFF, 0xFF0000)` instead of a hard-coded number, so the test follows the colour metric if that changes.

For find_color I'll use a two-point pattern, white then black one pixel to the right, at similarity 100. It matches exactly once per row at the border, so the count should be 20. The positions are those of the first match, (9,0) and (10,0), and the best similarity is 100. I'll fill `readings`, `position` and `matched` the way a real trace would, using `read_points` and `find_color`. That keeps the input realistic rather than hand-made.

The last edge case is applicability. Adding the same call twice gives two calls, and the analysis must then report not applicable. The test needs the check_analysis header included. Nothing else in this file has to change. The related UI and sandbox tweaks elsewhere are independent of this test.